The path layer can't be built for Windows yet. The file that answers whether a path exists, and opens files for it, includes POSIX headers directly and calls open, stat and lstat, relying on O_CLOEXEC and S_ISLNK. Neighbouring path services, the file reader and the report viewer have the same problem. I want the system-neutral logic separated from the per-system calls, so the shared code compiles everywhere. The test hook that fakes system errors must keep working unchanged on every system, because the tests for unknown versus absent paths depend on it.

Today this file holds three kinds of code. There is the fault hook, g_fault, read through an InjectedError helper in an anonymous namespace. There is the neutral rule in ExistenceAfterError: ENOENT or ENOTDIR means Absent, and anything else means Unknown. And there are the POSIX-bound ExamineUnixPath and OpenUnixPath. ExamineUnixPath calls stat or lstat and sets link from S_ISLNK. OpenUnixPath retries open on EINTR and always adds O_CLOEXEC. Both consult the hook first, so an injected error is answered as if the system had returned it. Only the last kind ties the file to a Unix-like system.

I plan to move those two functions into a per-system file. The catch is that the hook is private to this translation unit, so a system file couldn't honour it. I'll expose it as InjectedSystemError, declared in a small seam header, taking the native path. g_fault, SetSystemAnswerFault, ExistenceAfterError and ExaminePath stay here. ExaminePath still maps a Windows path and then calls ExamineUnixPath, now defined elsewhere. I'm not wrapping the POSIX calls in #ifdef here, because that would mix both systems into one file. I'm also not giving each system file its own fault variable, because one setter should reach whichever implementation is linked.

The same move applies elsewhere. In PathServices, _access, GetDriveTypeA, CreateDirectoryA, RemoveDirectoryA and GetTempPathA go out with their system headers. CFile::Open and ReadReportFile stop opening with O_NONBLOCK and calling fstat themselves, and use a shared readable-file opener instead. ReadReportFile also examines the path first and refuses anything that isn't a regular file. Reads and writes go in chunks, because Windows' C runtime counts in unsigned int. Windows has no lstat, no O_CLOEXEC and probably no meaningful symlink bit, so its implementation needs its own look.

Tests should pin down that an injected error other than ENOENT or ENOTDIR makes ExaminePath report Unknown, while ENOENT reports Absent. They should also check that the injected error reaches opens as well as examinations.